Two read-path tests of the Lirk server point HOME at a temporary directory so that the following-mode registry lookup reads a fixture registry. Each test saves and restores HOME by hand at its very end. If a test stops early, for example on a fatal assertion or an exception, HOME is never restored, and later tests in the same process run with a wrong home directory and fail for unrelated reasons. I want HOME restored every time the test scope ends, including a restore to "unset" when it was unset before. The tests should also be shorter.

Today `FixedModeNeverReadsTheRegistry` and `FallsBackToTheRegistryLessDatabaseWhenTheRegistryIsDeleted` both follow the same pattern. They read `getenv("HOME")`, copy it into a string, call `setenv` with the temp path, and then at the bottom either set it back or `unsetenv` it. The restore is only plain code at the end of the test body. Any path that leaves the body early skips it, such as an `ASSERT_*` failure, a thrown exception, or a future early return. The changed HOME then leaks into whatever test runs next. The pattern is also copied twice, and more tests that touch the registry will probably copy it again.

The fix I want is an RAII guard that saves the old value on construction and restores or unsets it in its destructor. I'll use a `ScopedEnv` from the shared test support header `support/scoped_env.h`. If that header doesn't exist yet, I'll add it there so other test files can reuse it, not keep a local class in this file. It has to tell "was unset" apart from "was empty". The existing code does this with the `old_home` null check, and the guard must keep that distinction.

Declaration order matters. In both tests I'll declare the guard before the `LirkServer` is built. The server is then destroyed first, and HOME is restored only after anything that might still resolve the registry has gone. The guard takes a `std::string`, so I'll pass `.string()` of the paths. After this, nothing in the file should call `getenv`, `setenv` or `unsetenv` directly, so I'll drop `<stdlib.h>`. I still need to grep the file first to confirm no other test uses them.

The existing assertions stay as they are: fixed mode never logs and always answers from "Fixed", and the fallback test sees "Legacy" and the single profile-changed info line. For the guard itself, a small test should pin down three things. HOME is restored to its prior value after scope exit. HOME is unset again when it started unset. HOME is restored even when the scope is left by an exception.